In the SaveTextFile test that checks line feeds become CR LF and that the file's permissions survive the save, the same owner-read, owner-write, group-read mask is written out twice, once when setting it and once when checking it. The two copies can drift apart. The test should state the mask once, so it stays easy to read and to change.

Today the test WritesEachLineFeedAsCrLfAndKeepsThePermissions sets the permissions of f.txt to owner_read | owner_write | group_read. It then saves "a\nb\n\nc" and compares the file's status permissions against that same three-part mask, spelled out a second time. If someone changes one copy and not the other, the test breaks for no real reason. I want a single local const fs::perms named rights, used both in fs::permissions and in the EXPECT_EQ. A helper elsewhere is not worth it, because the mask only matters inside this test.

The behaviour the test checks stays exactly the same. The content must come back as "a\r\nb\r\n\r\nc". The mode after the save must equal the mode set before it, which shows the save keeps the original permissions. Nothing else in this test needs to change. It is part of tidying duplicated setup across the tests.